Recording into a loop, committing a take, and undo/redo can still reach the allocator on the audio thread. The input buffer is freed when recording finishes, and layers and their sample blocks come from ordinary heap allocations. I want recording, margin capture and playback to run entirely on memory set aside ahead of time, so the real-time thread never blocks or fails on an allocation. Loop content must sound exactly the same as it does now.

In LoopChannel, three paths index `mBlocks` directly and reach into `->samples`. StoreMarginSample writes the post-stop margin past the loop end. The stop ramp in RecordMargin crossfades new input into existing samples with gain g and `mRecordAttenuation`. StoredSample reads a sample back and returns 0.0 when the offset is negative or past `mBlockCount`. Elsewhere, layers are starting to come from a MemoryReserve via the pool, and the layer index now reserves its full capacity up front. That means a channel's blocks will probably no longer be owned in the simple way `mBlocks[n]` assumes. I plan to route every block lookup through one accessor, `BlockAt`, rather than patching each subscript when the storage changes. I need a const form for StoredSample and a mutable form for the two writers.

The callers keep their own range checks: `offset >= 0 && blockNumber < mBlockCount`, and the wrap of `mWriteCounter` to 0. So BlockAt only needs to resolve an index that is already valid. The remaining direct uses of `mBlocks` in the rest of the file still need a look. Tests should pin down three things: margin samples written after stop read back unchanged, the stop-ramp blend gives the same values as before, and out-of-range offsets still read as 0.0.